The status report says nothing about whether each folder's archive has been read back and found sound. Monitoring cannot tell how far the rolling re-read has got, when the next share falls due, or which copies turned out damaged or missing. Both the text and JSON status should report this for each folder.

StatusReport today carries each slot's path, enablement and SlotState inputs, plus the destination and schedule. It has no view of the archive re-reading that now runs in the background and stores its findings per slot as ArchiveHealth. To report that, each Slot needs an ArchiveHealth field filled from ArchiveHealth::stored(slot). The report also needs the round length, verifyArchiveDays taken from Settings, where 0 means the check is off. With these, text() can print a line under each folder that has a path, and json() can describe the check for each folder.

The JSON part needs the report's own verifyArchiveDays, so I'm making it a private member, archiveCheckJson, rather than a free helper. That keeps the QJsonValue type out of the header behind a forward declaration. There are edge cases. When the check is switched off, nextShare should be omitted or null. A folder that has never been read needs its own wording. Owed copies mean the share is due now. Tests should cover the text line and the JSON shape for three cases: switched off, never read, and owed.